The own-data page of the card wizard offers only a logo for the front of the card. Users want to be able to print a QR code with their contact details instead, and the page should tell them when that cannot work. The cases are a layout with no picture box on the front, a code too dense to scan reliably, or contact data too long to fit in a code. The option should behave like the matching one on the back page. It should also be reachable by Tab after the logo buttons, and the advert should stay clear of the taller logo group.

Today TOwnDataPage builds a logo group with Insert and Remove buttons, shows the logo's file name in UpdateControls, and stacks gbPersDaten, gbExtraText and FLogo.Group in Arrange. Its tab order ends with FLogo.Insert and FLogo.Remove. The base class TDataPage is gaining AddQRCodeOption, ShowQRCodeOption and QRCodeOption(). AddQRCodeOption puts a TQRCodeOption inside the logo group under the buttons and resizes the group to fit it. ShowQRCodeOption refreshes the option from the document and regrows the group, re-arranging when the height changes. The back page wires this up with side 1. I do the same here with side 0 and the names chQRCodeVorderseite and lblQRCodeVorderseite. A toggle therefore writes through SetQRCodeVorderseite. Putting the option in the logo group, rather than in a box of its own, fits because the code takes the logo's place.

I call ShowQRCodeOption in UpdateControls right after ShowLogo and before Arrange. The note below the check box can wrap to more lines and change the group's height, so that height has to be known when the boxes are stacked. Because the logo group can now grow, the advert needs to follow it, so Arrange also calls PlaceAdvertBelow(FLogo.Group). The advert's visibility test stays as it is. The check box goes at the end of TabOrder.

The tab-order tests need chQRCodeVorderseite after BtnFirmenlogo in both the standard and the folded own-data rows. The BackFolded row needs chQRCodeRueckseite. A further test should check that toggling the front option sets only the front flag in the document. Another should check that the group grows when a note appears, so the advert never overlaps it.